Several sources in the variants and stand code no longer match the project's formatter style. Some lines run past the column limit, others are wrapped earlier than the formatter would wrap them, and one ternary continuation is off by a column. Running the formatter over these files today rewrites them, so unrelated formatting noise gets mixed into real changes and reviews get harder. The goal is for these files, including their tests, to come out unchanged when the formatter runs on them. Behaviour, messages and test expectations must stay exactly as they are.

The variants dialog code builds its widgets and reports errors correctly. The trouble is only layout. The tooltip for the jitter field, the seed error in AuftragAus, the returnPressed connection in SaatbedienungAnlegen and the status text in VariantenSchreibenFragen are each laid out by hand, in a way that disagrees with the configured style. Some run too long. Others are split where the formatter would keep them joined, as with the "variants written to" concatenation, which fits on one continuation line. The chained ternary that picks auftrag.Name has its last branch one column short of its alignment.

This most likely comes from hand edits made without the formatter, or from a change to the formatter settings after the code was written. The same drift shows up elsewhere. That includes the command-line seed option, OrdnerBereiten, the stand checks in Pruefen, Bestandsstrom, and the parameterised test tables for the variant and stand errors. So I treat this as one pass across all of them rather than a fix to one file.

I mean to run the formatter itself and accept its output, not hand-tune each line. Hand-tuning would drift again the next time anyone formats. I could also relax the configuration or fence these regions off from formatting, but that only hides the inconsistency and leaves the code base with two styles. Letting the tool decide keeps future changes free of formatting churn.

There are a few things to watch. The formatter must not split or join string literals in a way that changes the text. The long seed message, with its bound of 18446744073709551615, has to stay one literal. The tooltip's two adjacent literals must still concatenate into the same sentence. In the test tables, the lambdas that mutate a Variantenauftrag end up in different wrapped shapes, but each still sets the same field to the same value. The "Zweimal" case is now a multi-line lambda body, which only looks different. In Pruefen, the arithmetic for hoechstens keeps the same operand order and grouping, so the bound it computes does not change.

Since nothing should change at runtime, the existing tests are the check. The VariantenFehler and BestandAbgelehnt cases should pass with the same names and the same expected message fragments, and the MeterLesen table should hold the same pairs. Beyond that, running the formatter a second time over these files should produce no further edits.